The File menu has no way to move nameplate (示名条) data in or out of the program as plain data. Today it only offers printing a nameplate, printing the list, and exporting to PDF. Users who keep their list in a spreadsheet want two menu commands: one that writes the registered nameplates and their key characters to a CSV file, and one that creates or updates nameplates from a CSV file. This would end the need to retype entries by hand and let the data be edited in other tools.

The main window's menus come from two tables. kCommands lists each action with its object name, Japanese caption with an accelerator, shortcut, kind, the TFMain slot it calls, and a status-bar hint. kMenus then lists, for each menu, the action names in order, with "-" as a separator. The File menu now runs New, Open, Save, Save As, a separator, Setup, Print, Print List, Export PDF, a separator, then Exit. Nothing there reads or writes CSV. The simplest route is to add two entries to this same table instead of building QActions by hand somewhere else. That way the new commands get their captions, hints and menu placement the same way as the rest.

I add ActionFileExportCsv with the caption "CSVに書き出し(&V)..." and ActionFileImportCsv with "CSVから取り込み(&I)...". Neither gets a shortcut, and both are Kind::Plain. I put them in their own group after Export PDF, with separators on both sides, so Exit stays last. I need to check that &V and &I don't clash with other accelerators in the File menu. The captions for items outside the ones near this spot still need a look. TFMain also needs the two slots, ActionFileExportCsvExecute and ActionFileImportCsvExecute, declared in its header. Their bodies, which handle the file dialogs, CSV quoting and encoding, and matching imported rows to existing nameplates for the update case, still have to be written elsewhere.

A test should check that the File menu holds both actions in the order Export PDF, separator, Export CSV, Import CSV, separator, Exit. It should also check that the table's action names resolve, since a typo in kMenus probably fails quietly or asserts. A round-trip test belongs with the slot code: export, then import, and the nameplates and their key characters should come back unchanged.